The securities depot form keeps a full currency dataset open for every foreign currency that appears among its holdings, just to convert the depot totals into the index currency. It should hold only what each conversion needs, while the converted totals stay as they are.

Today ToIndexCurrency keeps a map from currency code to a unique_ptr<VxWhrg>. On the first lookup for a code it builds a VxWhrg, filters it by WhrgKuerzel, reopens it and keeps it open. Every later call then goes through VxWhrg::ToIndexCurrency at Clock::Today(). So one dataset per currency stays alive for the life of the form, and AfterOpen clears the map on reopen. All a total needs is a rate and a unit count. I can read the currency once, take GetRateAt(today) and GetUnits(), and drop the dataset. A small CurrencyRate struct in the header does this, which also means the forward-declared VxWhrg is no longer kept as a member. I move TFrmVxPersWertpapierDtl to a full include in place of its forward declaration.

I have to reproduce the table's own behaviour exactly. An unknown code, or a code whose row is the index currency itself, is not converted. A missing or non-positive rate throws VxError with MissingRateText. The conversion rounds once: amount times rate over units. The clear() in AfterOpen has to point at the new map. Tests should check that the totals match the old per-currency results, including the units divisor and the single rounding. They should also check the missing-rate error text and that an index currency that shows up under its own code passes through unchanged.